When the library unloads, the registry frees any control the host created but never destroyed. Today such a control keeps its rendering device and vertex buffers, and its window still points at the freed control, so a later message to that window reaches freed memory. A host that simply exits with charts still open can also crash while static state is torn down. A control ended this way should release its device objects and detach from its window, which stays with the host. Process exit with live controls should be clean, and both cases need tests.

Today `ChartControl`'s destructor is defaulted, and `Scene` is a plain struct holding raw device pointers. Those pointers are released only through `ReleaseSceneDevice`, which the host's Destroy path calls. When `talvex::registry::Free` deletes a control the host never destroyed, nothing releases the device or the slot buffers. Nothing clears the window's link to the control either, so a later message such as a left-button-down reaches the deleted object.

I want the release tied to the owner rather than to one call path. I could have `ChartControl`'s destructor call `ReleaseSceneDevice` directly, but `Scene` already holds these objects, so `Scene::~Scene` should call `ReleaseSceneDevice(*this)`. Then any way a scene ends releases its device. That makes copying a `Scene` wrong, because two copies would each release the same objects. So I delete the copy constructor and copy assignment. The camera test currently copies `control->Scene()` into a local. It has to take a reference to the control's own scene instead, which also matches how a frame sets the camera. Since `ReleaseSceneDevice` goes through `ReleaseAndClear`, a control that was already destroyed normally should probably see nothing twice, but I will check that every pointer it releases is cleared.

For the window, the destructor calls `ReleaseWindow(false)`. It detaches the window from the control without destroying it, because after unload the window belongs to the host and may already be gone. Control teardown at process exit brings in static destruction order. `WindowSystem` is a function-local static, and it could be destroyed before the registry frees its controls. In that case detaching would touch a dead object. I make `System()` allocate it once and never destroy it, so it outlives anything that lets go of a window.

The first test calls `Init`, a script and `Calculate`, then holds an extra reference on the device and on slot 0's vertex buffer, then calls `registry::Free`. After that, `Find` must return null. Each extra `Release` must return 0, which proves the control dropped its own reference. The child window must still exist, a button-down sent to it must get default handling (send returns 0), and it must take no capture. The second test runs in a death-test child process. It creates three controls on one parent, each initialized, shown, scripted, calculated and invalidated, runs the paints, and calls `std::exit(3)`. The expected exit code is 3, so any crash during static teardown fails the test.

One existing test only works if the allocator reuses a freed window address. Right now it prints a note and carries on without that precondition. It should report a skip through `GTEST_SKIP` instead. Without the `printf`, `<cstdio>` is no longer needed. `std::exit` needs `<cstdlib>`, and the script literal is built with `std::string`, which needs `<string>`.